The capture session keeps its own copy of how snowfall starts up and draws a frame, and the memory check and benchmark hand-roll frame() minus the sleep. These copies can drift from the program. The capture, benchmark and checks should run snowfall's real start-up and frame. The session should also be testable against the recording graphics double, not only the null window.

Today the session owns a unique_ptr to rule_graph::graph and another to snowOBJ::snowflakes, and builds them itself. next_frame takes a raw picture buffer and copies the visual page into it, which ties the session to the core's null window. The program's frame() is frame_show, delay(pause_ms), clear, with the pause fixed inside it. So every caller that wants no sleep rebuilds the frame by hand: the benchmark's one_frame and the memory check's loop. The session probably does the same. I will make the program's frame take its pause as a parameter, so it can be given sleep_pause or no_pause, and have start_up(seed) seed rand and return a snowfall_run holding the display and field.

The session then holds just a snowfall_run. next_frame takes a while_shown callback that runs where the pause would, while the finished page is visible. It defaults to empty, and dropped frames call it with no argument. The picture copy moves into snowfall-capture as take_picture, which reads the visual page through the inspect view. The header no longer needs graph.h or snowflakes.h. A test should check, over the recording double, that while_shown fires once per frame, after the page is shown and before clear, and never when it is omitted.